The platform file layer still sits in a foreign `pinnock::posix` namespace, and its `FileKind` enumerators use bare lowercase names. Everywhere else the project uses `verdanote` and `k`-prefixed enumerators. Callers therefore alias the namespace and translate `FileKind` into a separate entry-type enum. I want the layer to live under the project's own namespace and follow its naming, so that callers can use file kinds directly.

Right now this header declares `FileKind` with `regular`, `symlink`, `directory`, `other` and `unknown` inside `pinnock::posix`, and `FileStatus` and `TimedStatus` default their kind to `FileKind::unknown`. The directory walker aliases `posix = pinnock::posix`. It maps `FileKind` to `EntryType` through `type_of`, and stores unknown entries as a sentinel byte, `kUnknownType` (0xFF). That is a second vocabulary for the same fact, bridged with casts. The path-canonicalizing code aliases the namespace as well.

I'm moving the header to `verdanote::platform` and renaming the enumerators to `kRegular`, `kSymlink`, `kDirectory`, `kOther` and `kUnknown`. I'm renaming rather than keeping an alias because callers inside `verdanote` can then write `platform::` with no alias at all. The implementation file's `kind_of_entry`, `kind_of_mode` and `timed_status_at` need the new names.

The walker can store `FileKind` directly in its entries. When a status call also reports `kUnknown`, the walker should treat it as `kOther`, which matches what `type_of` did before. The walker also passes `FileKind` to `WalkEntry`, so `WalkEntry` and its users probably need checking, along with any remaining `EntryType` references. A test should check that a `DT_UNKNOWN` entry is resolved through a status call and that directories are still descended into.